On Debian-style systems, the one-click install of the phone tools (libimobiledevice-utils, usbmuxd) can fail because apt-get works from stale or never-fetched package lists. The manual command shown to users has the same gap. Both should refresh the lists first, behind a single administrator prompt.

Today manual_install_command produces something like "sudo apt-get install libimobiledevice-utils usbmuxd". elevated_install_command runs pkexec with the package manager, "install", "-y" and the packages. With apt-get that skips "apt-get update". On a fresh install or container the package lists may be empty or stale, so the install can report that the package cannot be located, or try to fetch versions the mirror no longer has. dnf refreshes its metadata on its own, so it needs no change.

For apt-get I'll have pkexec run a shell that does update and then install. Two separate pkexec calls would ask for the password twice. The manual text becomes "sudo apt-get update && sudo apt-get install ...", and dnf stays "sudo dnf install ...". The header comments need to describe this. The packages are spliced into a shell string, so they must be quoted, and the two steps joined with && so a failed update stops the run. Tests should pin the exact apt and dnf argument lists and manual strings, and the empty result when pkexec or the package manager is missing.